The common-dialog hooks for the colour, font, file, print and page-setup dialogs live in the shared controls base layer. They reach the dialog by casting it to the generic subclass interface and passing that through the record's custom-data field. The dialog-specific event logic is therefore split between the controls layer and the dialog class. I want each dialog's hooks to belong to the dialogs module and to know which dialog action they serve, with no change in which events are raised. That keeps the dialog code self-contained and stops the base layer depending on one dialog.

Today the three printer paths get their hooks from the controls base layer. When `hookEvents_` is set, `MakePrintRecord` and `ShowPageSetup` store `static_cast<controls::ISubclass*>(this)` in `lCustData`. They then point `lpfnPrintHook`, `lpfnSetupHook` or `lpfnPageSetupHook` at `controls::PrintHookProc` or `controls::PageSetupHookProc`. `ShowPrinterEx` builds its COM callback with `controls::CreatePrintDialogCallback(this)`. Each of those procs has to turn an `ISubclass` pointer back into something that can raise `InitDialog` with the right action. So the controls layer has to know about the dialog, and the dialog has to expose itself through an interface that exists for a different purpose.

The colour, font and file dialogs are moving to small hook objects declared in the dialogs module's own hooks header. Each object holds a reference to the `CommonDialog` and its action, and a `HookFor(record)` call fills in the record and hands back the proc. Their event code now runs through `RaiseInitDialog` and `RaiseEvent` on the hook, not through `RaiseKeepingFocus` on the dialog. The printer file has to follow, or it is the last user of the old header and of the `ISubclass` cast. The print and page-setup dialogs only raise `InitDialog`, so a single hook type parameterised by action is enough. I construct it with `kActionPrinter` for the print and PrintDlgEx paths and `kActionPageSetup` for page setup. `MakePrintRecord` takes the hook by reference and sets both the print and setup procs from one `HookFor` call. The setup dialog is reached from the print dialog with the same record, so I expect the same custom data to work for both.

I considered keeping a thin per-dialog free function that picks the proc, like the old `FileHook(action, explorer)` helper. That would still leave the dialog pointer as the custom data and the action implied by the proc's identity. Putting the action on an object that lives on the stack for the duration of the call is more direct. It also lets `HookFor` own whatever it writes into `lCustData`, so the callers stop touching that field at all.

Lifetime is the main edge case. The hook is a local that must outlive the blocking `PrintDlgW`, `PageSetupDlgW` or `printDlgEx` call, and it does, because it is declared before the call. For `ShowPrinterEx` the COM callback will hold a reference to the hook rather than to the dialog. I still need to check that the callback is released, or at least never used, once the function returns. `CallScope` stays in place to guard against an event deleting the dialog mid-call. I build the hook unconditionally even when `hookEvents_` is false, which costs nothing. In that case the flags and proc fields are left alone and PrintDlgEx gets a null callback, as before.

The includes change with this. The old controls hooks and print-callback headers go, and the dialogs module's hooks header and the dialogs-local print callback header come in. `CreatePrintDialogCallback` has to accept the hook, and the `MakePrintRecord` declaration in the class header needs the new parameter. The old `OnColorHook`, `OnFontHook` and `OnFileHook` members and their `ISubclass` plumbing can probably go once nothing dispatches to them. That needs a look across the project.

A test should check three things. Print dialogs raise `InitDialog` with `kActionPrinter`, both for the classic dialog and its setup sub-dialog, and for PrintDlgEx through the callback. Page setup raises it with `kActionPageSetup`. With `hookEvents_` off, neither hook flags nor procs are set. It should also confirm that focus handling around events behaves as before.